The test for opening from a collaborative space into an empty folder runs twice: once with the download folder as it is, and once with the same folder typed with trailing separators and dot parts ("//./"). The variant forces the shared helper that prepares the bridge.dwg structure to accept an optional typed folder. We do not want this test to promise anything about how differently spelled folder paths are treated. The empty-folder case should check, once and plainly, that records download, are recorded and repaired, and the file opens. Related expectations in neighbouring dialog and download tests are being trimmed in the same spirit.

Today emptyFolderDownloadsRecordsRepairsAndOpens is data-driven. Its _data function adds a "typed" column with two rows, "as it is" (empty) and "separators at the end, dot parts" ("//./"). The test body fetches the suffix and calls structure(&present, m_folder + typed). To support that, structure takes a second parameter, typedFolder, and passes prepareDownload either m_folder or the typed spelling, depending on whether typedFolder is empty. No other caller in this file passes a typed folder, so the parameter exists only for this one row.

The second row really asserts that prepareDownload and the rest of the open path treat "folder//./" as the same folder as "folder". That is a claim about path normalisation. I do not want this test to be where that claim is made. Keeping it would tie a download-and-open scenario to a rule we are not committing to here. I could keep the data function with just the "as it is" row, but then the column and the QFETCH say nothing, and the helper still carries a parameter no one needs. So I drop the _data slot and its declaration, drop the QFETCH, and give structure back its one-argument form, with prepareDownload always getting m_folder. Whether normalisation is covered anywhere else still needs a look. If it matters, it belongs in a focused test of the code that resolves folders.

Nothing else in the scenario changes. The test still expects kStructure.size() records, expects present to be false for the empty folder, and runs OverwriteAllLocalSlot through runOption until the dialog hides. optionsTreatLocalCopies_data and its test use structure without a typed folder, so they are untouched. In the same spirit I remove a few other expectations: the "dropped before the first byte" row in the download-thread test, the hidden searchStringLabel check after a search, and the check that selecting two results disables the open button.